The header that declares EffectSpecification is being renamed from rml/effect_specification.h to rml/effect_properties.h, and the files that include it follow. The decorator tile helpers should match that naming. Today RegisterDecoratorTileProperties takes its spec parameter under the name "specification", which no longer fits. It should read as "effect" in both the declaration and the definition. This is a naming cleanup only. The registered properties, defaults, parsers and shorthands must not change at all.

RegisterDecoratorTileProperties takes an EffectSpecification reference called "specification". It registers five properties under the given prefix: -src, -fit, -align-x, -align-y and -orientation, each with its default and parsers. It then registers a FallThrough shorthand named by the prefix and a RecursiveRepeat shorthand "decorator" over it. The header is moving to rml/effect_properties.h, and the includes that use it are switching over. So I want the parameter name to follow the new vocabulary and call it "effect". The header comment already describes the function in terms of the prefix and the "decorator" shorthand, so it can stay as it is.

I'm renaming only the parameter, not the type. Renaming EffectSpecification itself would spread much wider, and the type name is still what callers use. The header declaration and the definition should carry the same name to stay consistent, though C++ doesn't require it. Inside the body every use of the old identifier has to be replaced, including the two RegisterShorthand calls. Every string, keyword list and ShorthandType stays exactly as it is. Callers pass the spec by position, so nothing else needs to change. Existing tests that parse tile decorators, such as the fit keywords, alignment and the "decorator" shorthand expansion, should pass unchanged, and a clean build is the main check.